The function that loads plugins from a folder pairs each loaded plugin with a hand-written unref, and each failure with a hand-written error clear. Every early exit has to remember both. Ownership should follow the owning-handle style the rest of the GStreamer code is moving to, so that nothing can leak or be freed twice. The count of loaded plugins and the problem messages must stay exactly as they are.

Right now LoadPluginsFrom walks the sorted files and calls gst_plugin_load_file with a raw GError* out-pointer. On success it counts the plugin and calls gst_object_unref by hand. On failure it may push "path: message" or "path: not loaded" onto problems, then calls g_clear_error. The error clear sits inside the else branch, so the cleanup only works because it sits in the right spot. I'll hold the plugin in a GstRef adopted from the load call, and the error in an ErrorRef filled through OutParam. Both then clean up at the end of each loop iteration. That lets the else collapse into `else if (problems)`.

The file needs the GstHandles header. The startup code, renderer and filter graph are being moved to the same handles, probably with the header now under gstcommon. Tests should pin down three things: the loaded count, the exact problem text with and without a GError, and a null problems pointer.